The carousel's handlers (the next and back arrows, a click on the advertising picture, and the automatic advance) let any exception escape into the Qt event loop, where it can bring the application down. They should behave like the other window handlers being hardened: note the failure in the trace and, for user clicks, tell the user. The automatic advance should fail quietly. Also, a click on an advert whose file name contains a blank, '#' or '?' is reported to the portal under the wrong picture name, which spoils the advertising statistics.

Today imgNextClick and imgBackClick stop tmrCarrossel, call CarregaImagem with the index moved by one, and restart the timer. imgPropagandaClick looks up carrosselIndex_ in TClass_Carrossel's ListaImgs. It opens the picture's FUrl and calls ClickPropaganda with the bare file name, or it opens the HOME_PAGE address when the index has no picture. None of this catches anything. A throw from the image loading, the view or the portal call therefore goes straight into the event loop. The other entry points of the window (KeyDown, the button actions, the device callbacks) are being wrapped in Protegido. That wrapper probably relies on FalhaNaEntrada to write "Exceção em <entrada>" to the trace and optionally show the text. I want the carousel to follow the same rule rather than invent its own try/catch.

So each click handler's body goes inside Protegido under its own name, so the trace says which entry failed. The timer's lambda in the constructor also gets wrapped, with the show flag off. A failing picture on an automatic tick should not open a dialog every interval. One thing I need to check is the early exit in the lambda. In acBtnAtualizar an early return from the lambda only leaves the lambda, and here the bodies have no early returns at all.

ClickPropaganda belongs with the carousel, so I define it here. It calls TClass_PortalDLL's GravaLogPropaganda with the reduced serial number and "VentraIDE". The picture name becomes one path segment of the report's address. A raw blank, '#' or '?' would cut or reinterpret it, so I percent-encode it with QUrl::toPercentEncoding. That also escapes '/' and non-ASCII characters, so the Latin-1 conversion of the result is lossless. A test should pin three things. A name like "a b#c?.png" reaches the portal as "a%20b%23c%3F.png". An exception thrown during a click is traced and does not propagate. A throwing timer tick is traced without any message to the user.